A hub started with the serve command can be joined only by game windows. Players on a phone or laptop browser have no way in and no link to use. The hub should also let browsers play on its own port, and tell the operator the address browsers use and whether their traffic is encrypted.

Today Serve builds a TcpTransport, over TLS when a TlsContext is set up, and logs only the port and the certificate fingerprint. The transport is about to accept browsers on the same port. Over TLS it has to be told whether browsers may also fetch the page and play over plain HTTP, and it does that through ServePlainWeb. The right answer depends on where the certificate comes from. When the operator passes --cert, the certificate is probably one browsers trust, so they can use HTTPS. When the hub makes its own certificate, browsers cannot pin it the way windows do, so plain HTTP is the only way they can play. I key this on parser.isSet("cert") and pass its inverse. Without TLS, the transport serves plain web no matter what the flag says.

The operator also needs to know what to share. I log a template link using https or http and transport.Port(), marked "encrypted" or "not encrypted: anyone on the network can read the game". That matches the wording the host command uses. Serve has no single game or key, so the link keeps placeholders. A test should confirm that --cert turns plain web off, and that running without it serves HTTP and logs the http scheme.